The setup dialogs keep names and values just as they were typed or pasted. A tab or other control character can end up inside a column caption, a value, a position description, a group caption, a holiday name or an absence reason, and blanks can stay at either end. Every part the setup applies should be stored clean: control characters become blanks and the ends are trimmed. Cells that already use a value that only changed by cleaning should follow it.

At the moment Apply takes TSetupChanges exactly as the dialog hands them over. The only cleaning is in ApplyAbsence, which trims each reason line. Nothing else is cleaned, so a tab inside a caption or a value goes straight into the document. I'll add a static Cleaned that runs every text of the parts through CleanSetupText. That function turns characters below 0x20 into blanks and then trims. Apply will call Cleaned first. ApplyAbsence then doesn't need its own trimming, so it takes the lines as they come. I'm cleaning in one place, at the entry point, and not inside each ApplyX. That keeps the rules the same for all parts, and the validity check with TableSetupProblem then runs on the text that will actually be stored. The position column's values are position entries, so only the positions part cleans those. Otherwise the two could drift apart.

There is one catch. If a pick-list value changes because of cleaning, cells still hold the old text and would stop matching. So CleanedValues records the old→clean pairs per table and per resulting column index. It has to run before the lists change. RenameValues then rewrites the cells after the parts are applied. Tests should cover: tabs and padding are cleaned in every part; cells follow a cleaned value; a setup that cleans down to nothing still leaves Apply returning false.